In binary (.xlsb) workbooks, any conditional formatting rule whose differential format sets a number format is treated as something that may hide cell values, so such sheets end up undecided. That is true even when the format shows every value, such as General, and can only show what the cell's own format hides. The .xlsx path already tells these cases apart. The .xlsb styles reader should give the actual number format each differential format sets, whether it names that format by code or by id, so .xlsb sheets can be decided the same way .xlsx sheets are.

At present the styles reader walks the Dxfs list and, for each differential format, scans its XFProp entries. It records only one bool in m_dxfNumberFormats: whether any property has type 0x26 (the format's code) or 0x29 (its id). dxfSetsNumberFormat hands that bool to the sheet pass, and the pass flags any such rule as one that hides values. The reader cannot say which format it is, so it cannot say whether the format shows every value or may hide some. A rule that shows every value only reveals what the cell's own format hides, and that outcome is decidable. Today the reader has to treat it the same as a rule that hides.

I'll change m_dxfNumberFormats to hold an optional NumberFormat per dxf. The accessor becomes dxfNumberFormat, which returns a pointer, or null when the dxf sets no format or the index is out of range. Out of range means negative or at or past the list's size. This matches the shape the .xlsx reader already passes to its rules (numberFormat takes a NumberFormat pointer), so both sheet readers can feed the same rules type.

For type 0x26 the property body after its 4-byte header should be a wide string: a u32 character count, then UTF-16 units. I'll read it only if it fills the property exactly, meaning the remaining length is at least 4 and 4 + 2·count equals it. Anything else could be padding or something unexpected. Rather than guess, I'll substitute ";;;", which hides everything. The rule then counts as one that may hide, and the sheet stays undecided instead of being misjudged. For type 0x29 I read the u16 id at offset 4. The earlier size check and need() should keep that inside the property, but I want to confirm that the minimum size the check accepts covers it. If a dxf carries both properties, the code wins, because it states the format directly.

An id cannot be resolved on the spot. It may refer to a custom format whose code sits in the formats list, and I don't want to depend on that list coming before the dxfs. So I collect each dxf that names a format as its index, the id (or -1 when a code was given), and the code. After the loop, once every code is known, I resolve them. The lookup of a code by id, falling back to the built-in format, is exactly what the cell-format loop already does. I'll pull it into one lambda and use it in both places so the two cannot drift apart. The existing checks for missing font and cell-format lists still run before this.

The binary sheet pass has to switch to the new accessor. It should pass the format into the shared rules object instead of marking every dxf with a format as hiding. It also needs its own handling of data bar and icon set records. That belongs with the sheet-side work, not here.

Tests should cover the following:
- a dxf with a well-formed code returns that format;
- a dxf with an id returns the custom code defined in the formats list, including when that list comes after the dxfs;
- a dxf with a built-in id returns the built-in format;
- a dxf with both properties returns the code;
- a code whose length doesn't fill its property comes back as a format that hides values;
- a dxf with neither property, or a negative or too-large index, gives null.